The regex search budget is a fixed processor-time allowance (ten seconds by default) no matter how much text the search covers. A legitimate search over a very large file, such as a 2 GiB ASCII document, can run out of time and fail even though nothing is wrong. The allowance should grow with the amount of text searched, roughly one extra second per 2^20 units. The wall-clock ceiling should grow with it unless one was set explicitly. No length, however large, may cause an overflow.

Today `PcreAllowance` carries a flat `time` and an optional explicit wall ceiling. `wallCeiling()` returns the explicit value if there is one, and otherwise a multiple of `time` (20× for the standard allowance). Neither depends on the input, so a budget that is generous for a short line is far too tight for a huge file. I want a length-aware pair, `timeFor(length)` and `wallCeiling(length)`. `timeFor` adds a per-2^20-unit rate, probably a new fourth member, to the base `time`. `wallCeiling(length)` applies the same multiple to that grown time, but still returns an explicit ceiling unchanged. I prefer this to a larger default or a separate tier for big files, because it keeps small searches tightly bounded. The rate has to be applied proportionally rather than in whole steps: half a mebiunit should add 500ms. A rate of zero with a base of zero must give zero.

For edge cases, treat a negative length as zero. For lengths near `std::numeric_limits<qsizetype>::max()`, the multiplication (and the 20× on top) must not wrap. It should either be computed in a wide enough type or saturate below the duration's limit so that the ceiling still exceeds the time. Call sites that build the budget probably need to pass the length of the text being searched, and each one still needs a look. Tests should pin down the zero, negative, half-mebi and 2 GiB values, the explicit ceiling staying fixed, and the maximum length still ordering correctly.